The whois test in the ReactServer suite builds 20,000 distinct peer keys by hand, with an inner byte-packing loop. The same construction is probably repeated in other tests. Test setup should state its intent in one readable line using a shared helper that produces distinct numbered keys.

Right now the test fills `many.device_keys` with 20,000 keys. Each one is a `PeerKey` whose first four bytes hold the little-endian encoding of the loop index `i`, and the remaining bytes stay zero. That inline byte-shuffling hides the point of the check: a relay may list any number of devices, only the first sixteen are read, and the result `capped` has exactly four effects. The same "distinct key per integer" construction is probably useful or already duplicated elsewhere.

I'll use `tosk_protocol::testing::numbered_key(i)` from the shared test helpers. That helper needs to exist, or needs checking, in the testing support code. It must produce the same bytes as the current loop, so that keys stay distinct for all 20,000 indices and the later assertions on `NotePeerDevices` keys keep matching. The loop count, the `react_server(..., 1000)` call and the size expectation of 4 do not change. I could write a local lambda instead, but a helper in the testing namespace can be shared across tests.